The end-to-end removal test should cover what a user really does: set things up with the bundled program, then remove everything with it. Today the test builds its starting state by hand through test helpers, so it never checks that the program's own set-up path yields a state that removal can take down cleanly. Set-up is now reachable from the command line, so the test should use it.

Right now VollstaendigNachEinrichtung calls vonHandEinrichten and weiterleitungEin to put a service and HTTPS forwarding in place. It then runs the bundled program with --entfernen and checks the output. That shows removal can undo a state the test helpers built. It does not show removal can undo what the program's own set-up writes. Now that the command handler table dispatches --einrichten to Dienst::einrichten, I can run the real set-up as a child process instead.

I will start the canonical TOVAN_PROGRAMM with --einrichten, --port, --https-port and --ohne-fenster under the C locale. I'll assert it exits with status 0 and print its stdout and stderr if it doesn't. Then I'll assert that the serve file contains ":" followed by the HTTPS port, which confirms forwarding was actually set up. The program path moves up because set-up now needs it too. freierPort may return the same port twice, so I keep drawing until the HTTPS port differs from the main port. The rest stays as it is: Dienst::laufend must report a loaded service with a pid, and the removal run and its checks are unchanged.